Every outgoing websocket message copies its whole data payload into a fresh envelope object before serializing it. For large or frequent payloads this is wasted copying and allocation. The output text should stay byte-for-byte identical while skipping that per-message copy.

Right now envelope_text builds a Json object, assigns data into its "data" key, which copies the whole payload, adds "timestamp" and "type", and then calls support::dump_json on the result. The copy exists only to feed the serializer, and on a hot send path it is the expensive part. I would write the envelope text directly instead. It opens with the "data" key, appends dump_json of data, then the "timestamp" and "type" keys, then the closing brace. The keys go in byte order, which is probably the order the object dump produced, so output should not change. That holds only if dump_json emits sorted keys with no whitespace, and I still need to check that. I escape the timestamp and type by wrapping each in a Json and dumping it, so any quotes or control characters in type are handled the same way the serializer always has.

An alternative is moving data into the envelope. That would mean changing the signature, and callers holding a const Json would still pay for the copy. A test should compare the new output against dump_json of the equivalent object for several payloads, including a type that needs escaping and nested or empty data.